The phone-directory code reports errors through its own status type, PhoneStatus, while the rest of the program uses FileStatus. Callers therefore have to handle two shapes of result. Phone printing, export, import and merge should report errors the same way as other document code.

Right now phonePrintSettings, buildPhoneExport, importPhoneText and MergeResult return or carry a PhoneStatus. That type has an `ok` data member and is built with `PhoneStatus::failure(message)`. Other code nearby, such as openDocumentFiles and writeExportFile, already returns FileStatus, which has an `ok()` method and a `message`. printPhoneDocumentToPdf mixes both kinds in one function. I'm switching the phone signatures to FileStatus, starting with this print-settings declaration and its definition.

Every call site has to move from `.ok` to `.ok()`. The merge's "must be a .PHN" failure becomes `FileStatus::error` with `Code::IoError` and the same kMustAddPhn text. That code is a judgement call, and I'll check whether a better one fits. The PDF path also stops reading `shared().workingCopyCounter` and uses `CListDoc::workingCopyCounter()` instead, so the shared_values include goes away. PhoneTable methods such as fillList, readAll, findById and appendEach probably need the same conversion, and I still need to check them. Tests should confirm that the error messages still reach the caller unchanged, and that a merge of a non-.PHN path still fails with kMustAddPhn.